The pulses-and-amount totals type carries a per-day name, yet it also holds totals that cover no single day, such as the sum of all pulses still waiting to be written. The name misleads readers; every user and test should use one neutral, accurate name.

Today `TotaliGiorno`, with its `scatti` and `importo` fields, is the value in every date-keyed map: `CreaRapporto`, `RaccogliDatiRapporto`, `SceltaMese::Mostra`, `SommaMese` and `DatiRapporto::righe`. It is also what `Pendenti::TotaleScatti` returns in `DomandaScrittureInAttesa`, and that value sums pending pulses over several days. So "Giorno" is wrong there. I will rename the type to `Totali` and update every use together. I do not want a typedef that leaves two names for the same thing. I also do not want a second, identical struct, which would need conversions at each boundary. `TotaliMese` already exists with its own averages, so the plain `Totali` does not clash with it.

Behaviour should not change. The file that defines the type still needs a look, to confirm the rename keeps its defaulted equality: the `DatiRapporto` test compares maps with `EXPECT_EQ`, and `DatiRapporto` itself defaults `operator==`. The report tests, including the 32-bit overflow case with two days of 2000000000 pulses, should pass unchanged with the new name.